The dictionary group form keeps its own private copy of the code that turns a caught exception into message text, while the other master-data forms and the bill form each had their own version of the same thing. The wording of error messages can therefore drift from form to form. The form also hands the raw database connection to the dictionary load and delete routines, even though the master-data layer is moving to take the data module. I want this form to report errors the same way as its sibling forms and to use the master-data API in its new shape.

Today TfrmGroup has an anonymous-namespace helper, failureText. If the exception is a db::DbError it returns that error's text(); otherwise it returns e.what() as UTF-8. The helper is used in reload, addEntry, editEntry and deleteEntry. The bill form base had a near-copy called exceptionText, which also recognised bills::BillRefused. So the same logic lives in several places, and any fix to how database errors are worded has to be made in each copy.

I will delete the local helper and call errorText, which comes from ui/ErrorText.h. The employee, warehouse, trading-unit and goods forms are moving to that same header. The message prefixes stay exactly as they are. "打开窗体失败。" still goes in front of failures to open the edit dialog, and plain ShowError is still used for load and delete failures. The only thing that changes is where the exception text comes from. I need to check that errorText still renders DbError through text(), not what(). If it does not, the messages users see here would change.

At the same point, masterdata::loadDictionary and masterdata::deleteDictionaryEntry will take the Tdm itself (dm_) instead of dm_.fdCon(). This matches the calls the sibling forms now make to deleteEmployee, deleteWarehouse, isTradingUnitInUse and similar. The signatures in the dictionary module have to change to match, and I should check for other callers of those two functions that still pass a connection. Passing the data module probably lets the engine choose the connection, or the account-set context, itself, so forms no longer need to reach into it.

The control flow does not change. reload still clears entries_, sets loaded_ only after a successful load, and fills the grid even after a failure. deleteEntry still reloads after an error. A test should pin two things. First, a DbError thrown from the dictionary load appears in the shown message with its text(). Second, a delete failure still leads to a reload that shows the surviving rows.